When the typed output folder no longer exists, the capture still succeeds because the file goes to the program's own folder. The finish line in the status bar says nothing about this, so the user believes the file is in the folder they typed. The status line should say that the typed folder is missing and where the file was written instead.

When a capture finishes, WorkerCaptured builds one status string. It is "finished [ N msec]", with FPartialNote appended after " - " if there is one. The file may have been written somewhere other than EditOutput's text, because a missing typed folder gives way to the program's folder. The status line does not say so. ShowWrittenFile only sets the clickable target. I collect the pieces in a QStringList and join them with " - ". That keeps the partial note working and lets a third note follow it without stacking more ternaries. The note is added only when `written` is true and DirectoryExists on the typed text fails. It reads "<typed> does not exist: written in <folder>", where the folder comes from QFileInfo(path).absolutePath(). That means including QFileInfo.

The longer text probably gets cut in lblMessage. The tooltip then holds the whole text followed by the file on a new line, while accessibleDescription keeps just the path. The existing tooltip QCOMPARE has to become an endsWith check, and a new accessibleDescription check goes in. A test should pin the exact status ending after the folder is removed.